The fix-page stall benchmark reports only the longest main-thread stall during removal and cleanup. When that number goes over the 100 ms goal, it gives no hint where the stall came from. It could be the synchronous work done by clicking the fix button, or something later while removal runs or as it finishes. The report should also say when the longest stall ended, measured from the start, and how long the click itself blocked. Then a regression can be traced to the right phase without extra instrumentation. The existing numbers stay as they are.

Right now fixPageStall runs a QTimer ticker every kTickMs and folds sinceLastTick.restart() into longestStall with std::max. After loop.exec() returns it does one last max against sinceLastTick.elapsed(), to catch a stall that ran up to removalFinished. The click fires from a singleShot inside the loop, and the comment says the click counts as a stall too. The problem is that the output loses all timing context. A 300 ms stall at click time and a 300 ms stall at the end both print the same, and that is the information I need to know which code to look at.

I'll replace the std::max calls with explicit comparisons. When a new maximum turns up, I also record total.elapsed() into a longestStallEnded value. I do this in both places: the ticker lambda and the final check after the loop, so a stall at the tail keeps its end time. Using the end time instead of a start time keeps it cheap. I already have total running, and subtracting the stall length gives the start if anyone wants it. Separately, I wrap fix.fixPageFixButton()->click() in its own QElapsedTimer and keep clickMs. That number stands alone, because the click's stall may merge with ticker latency and not show up cleanly as the longest. One edge case: the singleShot fires before total.start() is guaranteed to matter? No, total starts before loop.exec(), so every timestamp is relative to the same origin.

The button is now reached as an MTUButton, so the include changes from QPushButton to shell/MTUButton.h. That probably matches what fixPageFixButton returns elsewhere, and I should confirm it. The printed lines grow: the stall line adds "ended N ms after the start", and a new line gives the click's own cost. The format is kept aligned with the existing %7lld columns. This is a benchmark, so the check is just that the new numbers are plausible: clickMs should not exceed longestStall unless it was split across ticks, and longestStallEnded should not exceed the total time.